The import benchmark times each in-process step of loading a 5 000-question CSV and XLSX against the floor of just reading the file. It never measures what a user actually runs: the whole `tessalio-banca import` command. It also gives no sense of whether importing a CSV costs much more than `tessalio-banca encode` on the same questions written as a readable source. I want the benchmark to also time both commands as whole processes, wall clock, best of 7. It should report the ratio against a goal of at most 1.3x and flag when the two banks differ or when a run fails.

Today the benchmark generates a CSV the way Italian Excel saves it, plus an XLSX. It times each import step in-process with `misura::MiglioreMs` over 7 runs, compares against reading the raw bytes, and optionally times openpyxl through a child python. At the end it removes the CSV, the XLSX and the bank. Nothing here runs the real `tessalio-banca` binary, so process startup, argument handling and writing the output file are invisible. There is also no comparison with `encode`, which is the natural baseline: the same bank built from a readable source instead of a spreadsheet export.

I need a readable source with exactly the same questions. Writing a second generator would risk drift, so I derive the source from the tool itself. I run `import CSV BANK`, then `decode BANK` with stdout redirected to a text file. Encoding that file should rebuild the bank, so comparing the two bank files byte for byte is a cheap check. If they differ I print "A DIFFERENT BANK" next to the encode timing instead of aborting, because the timing is still informative.

To run the tool I spawn it directly with `posix_spawn` rather than `system()` or `popen`. A shell would add its own startup to every sample and would need quoting of paths. The OpenpyxlMs helper already forks a child; posix_spawn is lighter. File actions send stdout to a given path (opened with O_CREAT|O_TRUNC, defaulting to /dev/null) and stderr to /dev/null. Success means spawn returned 0, waitpid got our child, and it exited normally with status 0. This needs `<fcntl.h>`, `<spawn.h>` and an `extern char** environ` declaration.

To find the binary I take the parent of `/proc/self/exe` and look for `tessalio-banca` there. This assumes the build puts both executables in the same directory, which probably holds but is worth checking in the build files. If the preparatory import or decode fails, for example because the tool is missing, I print "not measured" with the path and return instead of timing garbage. Inside the timed lambdas a failure can't abort the measurement cleanly. So I fold each result into a flag with `&=` and append "A RUN FAILED" to the ratio line.

The output reports import ms, encode ms with the source size in MiB, and import/encode with "(goal <= 1.3x)". Cleanup removes the two banks and the source. The function runs just before the CSV is deleted in main, since it needs that CSV. It writes into the same temporary folder as the other files and uses distinct file names, so it doesn't clobber the in-process bank. I also update the header comment to describe the new section.

There is no separate test. The benchmark's own checks are the guard: the two banks must match, and every run must exit 0. When I run it I should see both timings, no warning suffixes, and the temp files gone afterwards. One edge case is an unmatched sample count, but MiglioreMs takes the best of 7 either way.